The chart's context menu can save the chart picture, the plotted statistics as CSV and the world picture, and it can copy a headless command line. It cannot save the whole run to go on with later. Users want to save a run's full state from the window and open it again later, either in a window or in the headless runner. The run should then continue exactly as it would have gone on. A file that is not a readable run state must change nothing and must report why.

ChartExports today builds the chart's context menu from three file saves and the command-line copy. Every save goes through a PathAsker, which is a save-file dialog by default, and through a FailureSink, which shows a message box. A file is written under a temporary name and renamed only when it is complete. Nothing in this class asks for a file to open, so opening a saved run has no way in. I am adding SaveRunState and OpenRunState, with "Save run state..." and "Open run state..." placed in the menu before the copy action. Saving reuses the existing SaveAs path, so a half-written state file is never left behind. Saving suggests a name with the step count and a .lus filter, and an encoding error becomes the failure's reason.

Opening needs its own asker type. Its arguments mean a folder, not a suggested file name, and tests must be able to swap it just like the save asker. So I am adding OpenPathAsker and SetOpenPathAsker instead of overloading PathAsker. An empty answer cancels, and the chosen file's folder becomes lastDirectory_. The reading itself belongs in the form: TForm1 gains OpenRunState(bytes), which returns an empty text on success or a reason otherwise. It needs the ControlBinder kept as a member, probably to push the loaded controls back into the widgets. I also cap how much of a file I read.

The test should save a run after a mouse edit, keep going in the window, and compare the tables with landuse-headless --load-state. It should open the file in another window and check the step label, the controls and the plotted steps. It should also check that a file which is not a run state leaves the run unchanged.